The GuideOpensOnceWhenDue test in RootViewTest is flaky on a loaded machine. It sleeps 250 ms and then asserts that the welcome guide has not appeared yet, so it depends on wall-clock timing. The test should still check that the guide is deferred and then opens, without relying on how fast the machine runs.

Right now the test calls open(false) and checks that root().guideScheduled() is true. It then waits 250 ms with QTest::qWait and asserts that store.flag(Seams::Sheet::Welcome) is still false, with the message "not before 0.4 s". After that it uses QTRY_VERIFY_WITH_TIMEOUT, with 1000 ms, for the flag to become set. The middle step is the fragile one. qWait spins the event loop, and on a busy machine the real elapsed time can pass whatever delay the guide uses, so the flag may already be set. The test then fails even though the behaviour is correct.

What I actually want to pin down is that the guide is not shown synchronously. It should wait for the window to settle and then show up. So I'll drop the sleep and assert that the flag is false right after open(false), before the event loop runs, then keep the QTRY wait as it is. I'll add a comment explaining why there is no wall-clock bound. The rest stays unchanged: the check that the current sheet is an OnboardingView, and the later assertions.